A results file that is cut short or has bytes changed on disk is today only caught, if at all, by the structural checks, and then reported as "Results file does not match the model", which sends the user looking for a model mismatch rather than a damaged file. I want each results file to carry a check over its whole contents, so that opening a file whose bytes are not those the analysis wrote is refused as damaged, with the advice to reanalyze. The dynamic-results tests need to keep passing against the new file layout.

The results file ends with the run record: the case-line count, the hanger-note count and a 32-byte fingerprint. The dynamic tests in this file work out the expected size from the block offsets and add 32 + 4 + 4 + 32 for the hanger design record and the run record. Several tests also edit the bytes of a good file directly, either to put in absurd mode counts (-1, 2, 4, 1 << 20, 0x7fffffff), an infinite value at at30 + 8, or negative guide loads, and then check what the reader makes of them. Nothing catches a file that has been changed in some other way, and a truncated file is only rejected because its structure no longer lines up.

The plan is to add a CRC-32 of every byte before it as the last 4 bytes, and to bump the header version so that older files are not read with the new layout. I prefer a trailing checksum to a fingerprint-style hash here because it costs one pass with no extra structure, and a benchmark against zlib's crc32 will keep the cost of checking the whole file on open visible. Because the check is verified before anything else, every test that patches bytes would now fail on the CRC and never reach the check it is meant to exercise. So those tests have to write the file through a helper that recomputes the trailer, and I'll call it resealed. That way the mode-count and infinite-frequency refusals still yield "Results file does not match the model", and the guide-load test still reads with nothing thrown.

Other things need to change with it. Each size expectation gains 4 bytes. In another test file, the helper that strips the run record now has to skip 36 bytes from the end instead of 32, with a minimum size of 44. The headless test for a truncated file should now expect the "is damaged" message. A field-by-field test should pin down that the trailer equals the CRC of all the bytes before it, and that nothing is left after it.